When a sandboxed session is dropped while its runner process is still stuck, the runner stays alive. For example, the runner can be blocked pushing input to a child that never reads it. In that state it never notices that its pipes have closed, so it outlives the session. On Windows the child outlives it too, because the child is tied to the runner's job. Dropping a session whose runner never reported the child's exit should end the runner. A session whose runner did report the exit should leave the runner alone.

Today, destroying a ProcessHandle calls terminate(), which goes through the ChildTerminator built from the driver's terminate closure. That closure can only talk to the runner over its pipes. A runner blocked writing input its child never reads does not read the termination request or the pipe closure. Nothing holds the runner's own process, either. The elevated Windows spawn path turns the transport into files through into_files(), and that closes the process handle. So there is no handle left to kill the runner with. The session goes away, but the runner and its jobbed child stay.

My plan is to keep the runner's os::Process in a shared_ptr. In the elevated spawn path I take it out of transport->process() before into_files(), and update that comment to say the handle stays open if it was taken first. It travels as a new field on RunnerDriver, and spawn_from_driver passes it into ProcessHandle as an optional constructor argument that defaults to null. The destructor still calls terminate() first. Then, only if the runner is valid and exit_state_->exited is not set, it calls runner_->terminate with a fixed exit code of 1. Checking `exited` matters: a runner that already reported the exit may be shutting down cleanly and should not be killed. Callers that pass no runner behave as before. I would rather not rely on closing pipes or adding a timeout, because a blocked runner reads neither.

The test needs a real process, so it is POSIX only. It forks `sleep 5`, adopts that pid as the runner, and builds a driver over connected pipes. It drops the session in two cases: once with no exit reported, and once after sending an ExitPayload and receiving it on exit_rx. Then it waits on the pid. With no exit reported, the process must have died from SIGKILL. With the exit reported, it must exit normally.